The CPU's running cycle total is a signed 32-bit count. After a long session it passes its limit, and two things go wrong at that point: the overflow itself is not defined behaviour, and any difference taken across it comes out wrong. The profiling ports and the sound unit's write time stamps both rely on such differences. The total should wrap cleanly, and elapsed times measured across the wrap should stay correct. Separately, a long run of PPU control writes that enable the NMI during vertical blank nests one call per write and can exhaust the native stack. Such a chain must not nest.

Today `CCpu` keeps `total_` as `int32_t`. `Execute` adds each instruction's `spent` to it and returns `total_ - start`. `TotalCycles()` and `Registers::totalCycles` hand out the same signed value. `CMachine::WriteIoPort` reads it as `now` and computes `now - 4 - profiling_.start` for $401D, and the matching difference for $401F. Once the total passes 0x7FFFFFFF, the addition overflows a signed integer, which is undefined behaviour. Any subtraction that straddles that point is then unreliable. A game left running long enough reaches this. The new comment on `TotalCycles` gives the period as about 40 minutes.

I want to keep the counter 32 bits wide and make it `uint32_t`. Unsigned arithmetic wraps by definition, and a difference of two unsigned stamps is correct modulo 2^32 as long as the true interval is shorter than a full period. Widening to 64 bits is the other option. But the snapshot loader already narrows `executed` to 32 bits for `totalCycles`, and the sound bus passes a 32-bit stamp. So a wrapping 32-bit count probably fits the surrounding code better than changing every consumer. The rule that goes with it goes in the header comment: take differences in unsigned arithmetic and never compare the value directly.

Several places change with it. `Execute` keeps `start` as unsigned, adds `static_cast<uint32_t>(spent)` and `request`, and casts the difference back to `int` for its return. The profiling fields stay signed. They are filled through a small `wrapped` conversion of the unsigned difference, and `total` and `count` are accumulated through unsigned sums so they wrap rather than overflow. Other places that still need the type updated are `LoadRegisters`, `MachineSoundBus::CpuTotalCycles`, the trace runner's `start`, and the sound test's cast. The sound unit's own stamp arithmetic still needs a look to confirm it subtracts rather than compares.

The NMI nesting comes from `CPictureUnit::WriteRegister`. On a control write that turns the NMI enable on while the vertical blank flag is set, it calls `Cpu().Execute(1)` so that the next instruction runs before `RaiseNmi()`. The new control value is stored only after that call returns. If the next instruction is another identical write, it still sees the enable bit clear in the old value, so it also triggers, and the recursion follows the whole chain. I will guard the call with a member flag, `runningInstructionBeforeNmi_`. Only the outermost write runs the extra instruction, and a nested one just raises the NMI. Pending NMIs are a bit, so raising it twice loses nothing. This keeps the one-instruction delay for ordinary code, whereas moving the store earlier would change behaviour for everything else.

For the wrap test, I set `totalCycles` to 0x7FFFFFF8 and to 0xFFFFFFF8, covering both the old signed boundary and the unsigned wrap. I then run STA $401C, four NOPs and STA $401D. `Execute` should report 16 cycles, `TotalCycles() - nearLimit` should be 16, and `ProfilingCounters().last` should be 8. It should still be 8 after a few frames loop the bracket again past the wrap.

For the nesting test, I build a 10000-write chain of STA $2000 in a two-bank image, with the NMI handler at $FF00 holding a NOP and an RTI. After `VBlankStart` and `Execute(2 + 4)`, the control register should be 0x80, the NMI should be pending, and the pc should have moved past exactly two writes. One more step should land the pc at $FF01. The test needs `<algorithm>`, `<iterator>` and the picture unit header.